A form description can ask for far more than the form toolkit can handle, and today nothing stops it. Very large or non-numeric coordinates are scaled into pixels without any limit. A description, or a DYNAMIC field that keeps rebuilding, can create an unbounded number of controls. A callback that changes a field while that field's change is being reported can set off events inside events with no end. Any of these can hang or crash the program. Such forms should be held to sane bounds. A form that would be too large should be refused with "Formularz jest zbyt duży" instead of being built.

At present `scaled` multiplies a design value by `form_scale`, rounds half to even and casts the result to `int`. It does nothing else. A NaN, or a product beyond the range of `int`, reaches that cast unchecked, so it gives undefined behaviour or a nonsense geometry. Nothing counts controls either. A description can nest groups, TABS pages, FORM windows and DYNAMIC cases until the build makes hundreds of thousands of widgets. `notify` and `ask` simply call the callback. When the callback writes a field, that field reports its change again, and so on without limit. `my_formular::names` also deduplicates by scanning everything collected so far, which costs quadratic time on big forms.

For pixels, I clamp in `scaled` itself: a NaN gives 0, and anything else is held within ±kMaxPixels before rounding. I set that limit at 1 << 24, well inside `int` and far beyond anything a screen uses. The compiler also holds coordinates within ±kMaxDesignUnits. Then sums over nested groups stay small, and `right()`/`bottom()` cannot overflow before they even reach `scaled`.

For control counts I want one number that both the compiler and live rebuilds check against: kMaxFormControls, which I set to 10'000. Each description node reports, through a virtual `control_count`, the most controls one build of it makes. A value is 1. A group is the sum of its children. A TABS is 1 plus, per page, 2 plus the page's own count. A FORM is 3 plus its window content. A DYNAMIC is 1 plus its largest case. The sums must not overflow on hostile input, so `control_sum` and `control_product` saturate at kMaxFormControls + 1. The product returns 0 when either side is 0 and checks the division before it multiplies. I do not count exactly past the bound, because all I need to know is whether the form passes it.

The live side needs the running total for the whole form. I keep it in a `shared_ptr<int64_t>` that every node of one live form shares. The four-argument constructor starts a fresh total, and the copying constructor shares it. This is the trap: `ed_tabs` and `ed_form::open` currently build their inner `my_editor` with the four-argument constructor, and that would quietly start a new count for every page or window. So I add a constructor that takes a live node plus its own parent control, and I switch both places to it. `adoptControl` has to increase the total. The destructor takes back `owned_.size()`. `ed_dynamic::rebuild` adds up what the new entries would need, counting one more for a "U" entry. If that would pass the bound, it restores auto-scroll, shows the plain message and returns before it builds anything.

For events, `ask` has to skip re-reporting a change of the field whose change is being reported right now. It also has to stop a chain at kMaxEventDepth (32) and tell the user once through the plain dialog. When the event is not reported, `ask` returns nothing. That implementation lives elsewhere and still needs a careful look. For `names`, a `QSet` of case-folded keys replaces the linear search and keeps the first spelling seen.

Tests should check the following. `scaled` of NaN is 0, and huge values of either sign clamp to ±kMaxPixels. `control_sum` and `control_product` saturate, and a product with zero is zero. `control_count` gives the expected numbers for nested TABS/FORM/DYNAMIC. The compiler refuses a description one control over the bound and accepts one exactly at it. A DYNAMIC rebuild that would pass the bound leaves the form unchanged. Destroying pages and entries brings the shared total back down. A callback that rewrites its own field terminates. `names` still deduplicates regardless of case.